When the registrar dies or is stopped while applications run, they should start another one on demand, register with it again and keep their watchers hearing launches and quits. Today the check that a freshly started registrar is ready is itself a roster request, which tangles with that recovery.

After forking the registrar and reaping the intermediate child, LaunchRegistrar polls until kStartTimeout runs out. Each poll sends a kGetAppList request through Request and waits for a reply. Request is about to go through the process-wide registrar session, which reconnects after a hang-up, re-registers the application and replays its watchers. Using it as a readiness probe from inside the launch path probably re-enters that logic, perhaps launching again or re-registering too early. It also keeps the single connection that the registrar treats as this application's lifetime.

So readiness becomes "the socket accepts a connection". I resolve the path with registrar_socket_path, returning its error if that fails, and drop each probe connection at once. Requests sent afterwards wait in the registrar's queue. If several registrars start at once, only the one holding the lock listens, so a successful connect means the right one is up. The Message.h and RegistrarDefs.h includes are no longer needed here.

Tests should kill and stop the registrar under running applications. They should check that exactly one registrar runs for the runtime directory, that the app list recovers, and that watchers hear no re-registration as a launch.